When a file goes through the editor and is saved without edits, its bytes can change. Mixed line ends, a lone old-Mac `\r`, Unicode paragraph and line separators, no-break spaces, the U+FDD0/U+FDD1 and U+FFFC characters, and a byte-order mark before a line end are collapsed or rewritten. Saving an unchanged document must return exactly the bytes that were read. A line the user adds should end like the document's other lines, and every line end the user did not touch should keep its own kind, even after lines before it are added or joined.

Today `ReadDocumentFile` turns the file into a `QString` and records what it saw in `DocumentEncoding`. For line ends, the only record I can rely on is the single `crlf` flag that the old test checks: "a\r\nb" comes back as "a\nb" with `enc.crlf` set. That can describe a file whose line ends are all the same, but not one that mixes `\r\n`, `\n`, `\r` and U+2029. On top of that, `QTextEdit` folds `\n` and the separators into block breaks, and the plain-text view of a `QTextDocument` probably also rewrites or drops characters such as the no-break space, the frame markers and the object replacement character. So one whole-file flag plus plain-text extraction cannot reproduce the original bytes.

The fix is to give each line end in the document its own record. After `setPlainText`, I plan to have `MarkLineEnds(document, text)` walk the loaded text alongside the blocks and store, on each block, the exact sequence that ended it. On the way out, `DocumentFileText(document, enc)` rebuilds the text block by block, using each block's own line end and keeping the characters that plain text would alter. `EncodeDocumentText` then turns that text into bytes. I rejected a position-indexed list of line ends kept next to `enc`. It goes stale as soon as the user inserts or removes a line, and every later line end would shift to the wrong place. A mark that lives on the block moves with the text it belongs to.

The edge cases are mostly about where Qt puts block state when text is split or merged, and I still need to check that behaviour. When Enter splits "a b", the original line end must stay with the later half ("b"). The new break that ends "a " should take the document's usual kind: `\r\n` in an all-CRLF file, `\n` in the plain and mixed cases, which probably follows the existing `crlf` choice. When the user deletes the break between "a" and "b" in "a\r\nb\rc", the `\r` that ended "b" must survive. Other cases to handle are a trailing line end, which leaves an empty last block, the empty file, a BOM directly before `\r\n`, and Latin-1 input where `\xA0` must come back as one byte and not as UTF-8.

The old `EditorSeesOneCharacterPerLineEnd` test describes the lossy model, so I replace it. The save path that now extracts plain text from the editor probably needs to call the new builder, and the load path needs to call `MarkLineEnds`. Both still need a look.

A test helper should do what the reader does: read the bytes from a temp file, load them into a `QTextEdit`, mark the line ends, optionally apply an edit, and encode the result. One test runs a table of awkward samples through it unchanged and expects identical bytes. A second test pins three things: how a new line ends in CRLF, LF and mixed documents; that untouched line ends keep their kind after a split; and that the surviving line end is correct after a join. The existing Latin-1 fallback check stays at the end.